The test checking that a new watermark is visible counts "dark" outline pixels only when their lightness is below 40, against a mid-grey background. The outline check should count pixels clearly darker than the background and require a higher count, so it tests the outline as actually drawn.

The test CliWatermark.ANewWatermarkIsVisibleAsItStands scans the rendered image against a grey background. For each pixel it counts changed pixels, light pixels (lightness above 220) and dark pixels (lightness below 40). It then expects more than 500 changed, more than 100 light and more than 50 dark. The dark cut-off of 40 is probably too strict for an outline that is antialiased or blended over the grey, so it counts only the very darkest pixels. The threshold of 50 is then set low to match, which makes the check weak.

The background has lightness 128, so I will count any pixel below 100 as dark and leave a note that says so. That still separates outline from background with a clear margin. With the wider band, I can raise the expected dark count to more than 100, the same bar as the light fill. The checks for the changed pixels, the light pixels and the two grey corners stay as they are.